The registry restart test is one of several tests that still use std::regex, here only to check that a save's time looks like a UTC timestamp with milliseconds, such as 2026-12-12T18:38:04.123Z. We want the tests free of std::regex. The check must stay just as strict: the whole string must match, and a failure must still print the bad time.

Right now GoesBackToTheLastSave passes run.time to std::regex_match with the pattern \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z and streams run.time on failure. That one assertion is the only reason this file includes <regex>. The regex is heavy for a fixed-width format, and the other tests being converted are moving to plain string handling too. A chain of substr and digit checks would work but reads poorly. So I write a small helper that compares the time to a template string, "0000-00-00T00:00:00.000Z". A '0' in the template means any ASCII digit, and every other character must match exactly.

The helper rejects any size different from the template's. That keeps regex_match's whole-string semantics and guards the indexing. The digit test is '0'–'9', which is what \d means in the default ECMAScript grammar. The template has no literal zero, so using '0' as the placeholder loses nothing. The assertion still streams run.time, so failures stay readable. Then <regex> can go. I should check that std::string_view is available from the headers already included. I leave the pid and program assertions alone.